The command-line tool can report WAV headers and a spectrum, but it cannot give basic level statistics of a channel. It also cannot export a recording to CSV or EDF+, or find the data record at a given date and time. Users need "wavstats", "export" and "find-time" so they can analyse recordings outside the program and script those steps.

This header declares one run function per command-line command. Each has a comment giving its syntax and output, as runSpectrum and runReadout already do. The three new commands need the same kind of entry point so that main can dispatch to them. I am adding runWavStats, runExport and runFindTime next to the WAV commands. Their comments spell out the usage: wavstats with optional --start/--frames and --right, export with --format csv|edf, --out and optional --db, and find-time with a quoted "dd/mm/yyyy hh:mm:ss". The comments should match the help text.

Elsewhere, main needs its branches, and the help needs its lines. export sets the application and organisation names, probably so the database path resolves the way it does for marks. runWavStats goes in the WAV command source. There, frames == 0 counts as a usage error, and a start past the last frame is a failure. Tests should pin down those exits and the printed fields. I still need to check where runExport and runFindTime get defined.